After "Zahlen" in the open-item window, the merged payment is not chosen. countedOpNrs() comes back empty, so the user has to select the item again before "Zahlung verbuchen" can post it or "Rückgängig" can undo it. The new lead should be chosen and ready at once.

Today a successful bZahlenClick() marks the item with Status_Sign "B" and sets its ZahlBetrag. It then clears the counted selection, so countedOpNrs() is empty. The test has to select item 601 again before bUndo and bBuchen become enabled and bZahlen disabled. The user does the same thing in the widget: click the row again, then post. That extra click is pointless. The merged item is the only sensible next target, and the user expects to post or undo it right away. So after Zahlen the window should choose the new lead itself and update the enabled state as if the user had picked it.

The typed date must still not carry over. The widget test elsewhere expects the date field to be empty and cxDateEdit1 to be invalid after Zahlen. Posting straight away must then refuse with the missing-date message on the date field. In the grid, the lead's row should also be the selected one. In this test I pin countedOpNrs() to {601} right after Zahlen, drop the re-select, and keep the checks on bUndo, bZahlen and bBuchen.